Loading a definition file that is absurdly large, tens of megabytes, should fail at once with a clear reason that begins "too large to be read". It should not try to read the whole thing. The definition already loaded must stay as it was.

Today LoadDefinitionFile reads whatever path it is given. A missing file reports the system's reason, and a directory fails with some message. For a huge file the loader probably goes straight into the persistence layer. That layer already refuses lines over TLxPersist::MaxLineLength and files too large to be real. But the definition loader may not pass that refusal on as its own error string. I want the loader to say plainly that the file is too large to be read, so the caller can show it. The check should happen before any bytes are parsed.

For the test I create big.ald holding only an "[ALDL]" header. Then I make it sparse with std::filesystem::resize_file to 20 << 20 bytes, which is cheap on disk. The test checks that loading fails and that the error starts with "too large to be read". It also checks that d still holds its 21 words, so a refused load never touches the earlier definition. I still need to confirm where the size limit lives and that the exact wording matches.